The main window still carries a settings-menu tick override that maps three settings items to checkable menu controls. It is now redundant, since ticking for those items is expected to be handled elsewhere. The dead path should go so the window's surface stays small and clear.

Right now TPellivarkMain::SetMenuTick overrides an interface method. It switches on SettingsMenuItem and forwards Autonewquest1, Showkeyname1 and MIDIin1 to SetChecked on the matching MainControl entry. It is a thin translation layer with no logic of its own. If menu tick state is driven some other way, keeping this override just duplicates the mapping. That risks the two paths drifting apart, for example when a new item is added to one and not the other. I'll delete the definition and its override declaration in the class header, instead of leaving a no-op stub, so nothing can still route through it.

Since the declaration is marked override, the base interface probably declares SetMenuTick as well. That declaration, and every caller of it, still needs a look. They have to be removed or pointed at whatever now sets these ticks, or the build will break or leave the interface abstract. A test should check that toggling auto-new-quest, show-key-name and MIDI-in still leaves each menu item's checked state matching the setting.